The PLY read fuzz harness assumes that a float32 read and a float64 read of the same input always return the same status. The reader now refuses a float32 read when a finite stored double coordinate overflows float32, while the float64 read of the same data may succeed. The harness should accept that split only when it is genuine. It should also check that the refused read leaves its output views untouched, and flag a float32 refusal for values that actually fit.

Right now the harness runs vrel_io_ply_read into float32 views and then into float64 views and fails if the two statuses differ. The body parser now has a check in fixed_records that returns INVALID_ARGUMENT with the sentence "a finite PLY vertex coordinate exceeds the range of the requested dtype" when a stored float64 axis value is finite but becomes infinite as float32. With that check, the status-equality invariant breaks on valid inputs. I could weaken the equality check generally, but that would hide real disagreements. Instead I recognise the narrowing refusal by its status plus exact message and treat only that case separately.

When that refusal appears, the float32 vertex and face buffers must still hold kSentinel in every byte, because the check runs in the checking pass before anything is written. If the float64 read also fails, that is fine, since it may stop later in the body with a different refusal. If it succeeds, at least one decoded double should be finite while its float32 cast is not. Otherwise the refusal was wrong. NaN and infinities stored in the file must not count. For every other outcome the existing equality and status-range checks stay as they are.